The device linter and the simulator's state loader accept any path they are given and just start reading it. A folder, a gigabyte-sized file or a binary file mistakenly passed to `lint-devices`, or a huge file passed as `--sim-state`, should be refused at once with the file-error exit code and a message that names the file and the problem. Today the user gets slow reads, large memory use or confusing output instead.

Right now the simulator backend in LinkBackend::create checks that the sim-state path exists, opens it with an ifstream and hands the stream to chip->loadState, however big the file is. A chip's state is at most a few hundred KiB of text, so I'll compare the file size from std::filesystem::file_size against a 16 MiB ceiling before opening anything. Over the limit, the error is the quoted path followed by "is too large for a simulator state", with kExitFileError. If file_size itself fails, ec is set and I skip the size check, leaving the existing load error to report the problem. The size check is cheaper than reading and failing partway, and it works on sparse files. The linter side needs the same idea plus two more cases. A directory should give "cannot read <path>", a file over 16 MiB should give "<path> is larger than 16 MiB", and content with NUL or control bytes should give "<path> is not a text file". That linter code still needs a look.

The test builds all three inputs in a temp dir. The huge one is a sparse file resized to 1 GiB, so the test stays cheap. The binary one holds an embedded NUL. I'll run `lint-devices` on each and expect exit code 6 and the matching message in stderr. Then I'll reuse the huge file as `--simulate --sim-state` with `blank` and check for exit 6 and the "is too large" text.